The daemon's agent pool is serviced unevenly. Each service tick starts over from the first pool slot and stops when the budget runs out. An agent whose every line takes longer than the budget to handle, for example one committing a large state, can therefore hold up the agents in later slots for as long as it keeps producing output. The serve loop also ignores agent output between cycles, so lines come through at cycle pace. Separately, pending workflow proposals whose run stopped or whose deadline passed are never settled. All pooled agents should make steady progress, their output should be handled as it arrives, and stale proposals should be settled on each tick.

Today poolStep expires idle entries and then walks pool.slots in order. Before each occupied slot it reads the monotonic clock and breaks once the budget end is reached. Every tick begins again at slot 0. If the entry in an early slot uses up the whole budget on each pass, the later slots are never reached while it keeps writing. The break is meant to be fair ("the remaining entries wait for the next pass"), but the next pass reaches the same early slots first, so the entries that waited stay last every time.

The fix I want is a cursor on the pool. AgentPool gets a nextTickSlot field, which starts at 0. poolStep reads the cursor modulo kMaxPoolEntries, resets it to 0, and walks all kMaxPoolEntries positions from that point with wraparound. When the budget check fails, it stores the index it did not reach. A pass that completes leaves the cursor at 0. A pass that stops early resumes exactly where it stopped, so the heavy agent in a low slot gets a turn only after the later slots have had theirs. I keep the order as round-robin from the missed slot. I do not advance the cursor past the heavy entry or reorder by cost, because the smallest change that ensures every slot is eventually reached is enough. One edge case: if the very first slot already finds the budget spent, the cursor stays where it was, so the next pass retries that slot rather than skipping it. Another: if passEntry returns an error, the function returns with the cursor still 0, because it was reset before the loop. I should check whether that is acceptable.

The serve loop currently waits on stdin only, for kCycleMs. I am adding agentWakeSources, which takes the state lock and collects the stdout fds of pooled clients. It also reports whether any client already has a complete line in inboundBuffer, in which case the wait should be 0. Its fds array is sized kMaxPoolEntries, which assumes at most one fd per slot. That holds because each slot has one client with one stdoutFd. The serve loop passes these fds to waitStdinReadable as a span, so that call's signature has to change. The loop also throttles: it returns no wake sources while the event outbox is more than half full. The loop's local monotonicMs is renamed to avoid a clash with the one from the pool's header.

serviceTick also gains the one orchestration step that exists so far. After the durability and clock checks and before the event flush, it calls sweepWorkflowProposalExpiry from approval_resolution.h with nowMs. It fails the tick only when endsPass reports the error as fatal, so lesser sweep errors do not stop the flush. The comment about undriven steps gets updated to match.

Tests should cover these cases. Place an agent in slot 0 whose every line exceeds the budget and an agent in a later slot with one pending line. Within a bounded number of ticks the later agent's line is handled, and nextTickSlot returns to 0 after a complete pass. Also check that a proposal whose run stopped or whose deadline passed is settled by a tick, and that agentWakeSources reports lineBuffered when a buffered newline is present.